During a firmware update, some waits for the loader have no time limit. The one for the loader's "POW" line is one of them, and the same can happen when waiting for a terminated reply. If the instrument is unplugged or drops off the USB bus during such a wait, the update hangs forever with nothing to show the user. The update should notice that the instrument has left and end instead of waiting endlessly. A slow-starting loader must still be given unlimited time.

Today NextLine and NextTerminated loop on Pump and one-millisecond sleeps. When `timeout` is true, they stop 5000 ms (kLoaderTimeoutMs) after `since`. When it is false, nothing ends the loop except a line or a cancel request. That is right for a loader that takes long to start. It is wrong once the device has left the bus, because no bytes will ever come. I'll add a third result, Gone, to Wait. In the no-timeout path, I'll ask whether the device is still present, but at most every 200 ms of the link clock, so the D2xx listing isn't called on every millisecond tick. The check has to be conservative. The usual listing is taken with the device closed, and closing the link here would drop what the loader is about to send. So I list with the link open. An open device may show up with an empty description, and that counts as present, as does our own description. Only an empty bus, or a bus with other named devices only, means Gone. A failed listing or a missing listDevices keeps the wait going.

The callers, starting with step 21's "POW" wait, then need to handle Gone. I still need to decide which error ending that maps to. For tests, the simulated clock gets an onSleep hook so the instrument can be unplugged mid-wait. Automatic timeout-skipping must be switchable off, so a reply held back for good doesn't turn into a time-out. The tests should pin down the ending code and message, and that the link is closed and the dialog is usable again.